The free-run setup screen, where the player picks a friend to combine with, gets its own copies of the player's friends and wallet through the run setup. When another screen, such as one of the shops, changes the wallet, this screen keeps showing the old gold, diamonds and stamina. The shops it opens are also handed that stale wallet. The screen should read the player's friends and wallet from one shared place that lasts for the whole session. It should update its wallet labels as soon as that wallet changes. A new login should clear what the previous player left.

Today CombinePowerViewController and CombinePowerModel take a RunSetup that carries friends, userStatic and user next to the catalogue and Level_Length. The screen shows that list: userFriendInfoArray() and userInfo() return the setup's own copies. ChooseMeterViewController passes those copies on when it pushes this screen. Its test checks exactly that. The wallet labels are filled once from the setup's userStatic. Nothing tells the screen when a shop replaces the wallet, so going back from a shop shows old numbers. When the player taps a shop button, the shop arguments get the same stale userInfo.

My fix moves friends, wallet and user out of RunSetup and into a PlayerState service owned by the app. Screens and models receive it by reference. The model listens to it and sends walletChanged, and the screen redraws its labels in showWallet. I also thought about having each shop hand the new wallet back to whoever opened it. I decided against that. Several screens hold these values, and each one would need its own return path. One shared state with a change signal is simpler and keeps the screens consistent. The screen loses userFriendInfoArray and userInfo entirely, so the ChooseMeter test stops comparing them and only passes the catalogue.

The login side has to agree. LoginModel now also takes the player state. On a successful login it starts that state afresh: no user, no wallet, no friends, and the reward messages waiting, which the login test expects as three. A failed login leaves the previous state alone. AppServices and TestServices must expose playerState(). I still need to check every place that builds a RunSetup with the old fields.

In the same screen I am replacing the QListWidget of friend rows with the platform RowList and putting the three labels in a WalletBar. The labels keep their object names goldLabel, diamondLabel and staminaLabel, and the list keeps the name tableView, so the tests can still find them. With RowList, the test reaches a cell through row(i) instead of itemWidget(item(i)). The chosen look becomes the cell's isCurrent() instead of Qt's selection. A tap has no visualItemRect to aim at any more. The test clicks the viewport at the cell's geometry centre, moved up by the vertical scroll bar's value. This keeps the tap correct even when the list is scrolled.

There are two edge cases. The first is a wallet that is missing entirely: the model test sets an empty wallet and expects goldText and staminaText to be empty, which replaces the old "bare" model built without a wallet. The second is a wallet that changes while the screen is open. The signal must fire exactly once per set, so the model test counts walletsTold.

In this screen's test, the fixture puts friends and the wallet into the player state before opening the screen. The wallet test then sets a richer wallet with 5000 gold while the screen is open. It checks that the gold label reads "5000" and matches model().goldText(). The row-tapping test checks that the tapped row becomes current and that a later tap moves it. The shop test checks that the shop receives the player state's current wallet, not a copy from the setup.